When a coverage run is made with --plan, giving --dem currently counts as a contradiction. If the plan already names DEMs and the ones given resolve to different files, the run is refused before any work is done. That is wrong. The DEMs only say where to read terrain heights, which is not part of the link the plan describes. A user should be able to point a plan at a finer or wider DEM of the same ground, the way --maps already works. Given DEMs should simply be used in place of the plan's.

Today, in Agreement's handling of PlanField::Dems, the given DEMs are taken only when the plan's list is empty. Otherwise both lists go through canonical(), which applies weakly_canonical to each path, falls back to the raw path if that errors, and sorts the result. If the two lists differ, the run is refused with "DEMs" and the plan's names joined with spaces. That comparison treats a data-source choice as a link parameter. Moving to a different tile set of the same area is a legitimate thing to do, and right now it fails with a contradiction error.

The fix is to stop comparing. When Dems is among the given fields, merged_.dems takes g.dems unconditionally. I'm not going to loosen the comparison, for example into an "are these the same files" check, because any check there defeats the purpose. Once nothing compares paths, canonical() and joined() have no other callers, so I'll delete them along with the filesystem and system_error includes. When --dem isn't given, the field isn't in the list and the plan's DEMs should still come through unchanged.

Other places need updating too. The withPlan header comment should say that given DEMs are read instead of the plan's, as maps are. The --plan help text should say that --dem and --maps choose where the ground and maps are read from. The table of refusal cases needs its Dems entries dropped, both in the unit tests and in the CLI test. The checker that builds the list of every field to exercise refusals should leave Dems out. A test should pin down two things: given DEMs replace the plan's when the field is present, and the plan's tile paths remain when it isn't.